Reading a registry hive file has problems. Each query re-reads and re-parses the whole file. A hive that is a symbolic link can be replaced by a plain file when it is rewritten. A huge file, or something that is not a regular file, gets read in full. Wanted: repeated reads of an unchanged hive should be cheap, rewrites should go through a link to its target, and oversized or non-regular hives should read as empty and never be overwritten.

Today `readHive` returns a `ParsedHive` by value. It probably reads and parses the file on every call, and `keyExists` and `queryValue` go through it each time. Rewrites replace the file atomically. If the path is a symbolic link, that replacement probably swaps the link itself for a regular file, so I resolve the target first and replace that instead. I also read only regular files, and only up to `kMaxHiveBytes` (16 MiB). A larger hive reads as empty. `updateHive` treats it as unreadable and returns false, so it is never overwritten with the empty hive that it would otherwise appear to be.

For repeated reads I cache one parse per version of the file. The version is keyed on inode, modification time and size. The inode matters because every atomic rewrite produces a new inode, which catches changes that a coarse mtime plus an equal size would miss. Returning `shared_ptr<const ParsedHive>` lets callers share the cached parse without copying it, and keeps it alive if the cache moves on. Callers therefore switch to `->`, as `read()` and its users do.

Tests should pin down several things:
- a second read of an unchanged file returns the same parse;
- any rewrite invalidates it;
- writing through a symlink keeps the link and updates the target;
- an oversized file reads empty, makes `updateHive` return false, and is left untouched;
- a directory at the path reads empty.